Opening an archive of text, transition and other records decodes every PNG thumbnail at load time, even thumbnails that are never shown. Saving re-encodes pictures to PNG. Loading should only check the picture bytes, and a picture should be decoded only when it is actually drawn. Writing should reuse the bytes already stored.

Today HLTextInfo holds its thumbnail as a QImage in m_imgThumb and returns a copy from imgThumb(). The same holds for the sibling info records. Because decodeImage in the unarchiver returns a QImage, every thumbnail is fully decoded when the record is read. The archiver then re-encodes it as PNG on save. With many records, that is wasted work on both sides. The fix is to hold an HLStoredImage instead. It keeps the original bytes and decodes them on first request. I change the member type and make imgThumb() return a const reference, so a read does not copy or force decoding.

HLTextInfo has no setter, so its header only needs the include swap and the two type changes. Its encode and decode code should still compile against the new decodeImage/encodeImage signatures, but that needs a look. Callers that expect a QImage from imgThumb() need to call .image() or go through the view's updateThumb, which now takes the stored image. A test should round-trip a record and check the thumbnail bytes are identical. It should also check that a null thumbnail stays null.